Today, once a video finishes downloading, the person has to press Convert themselves. Add a choice in the conversion area that converts the downloaded file on its own as soon as the download finishes. It should be off until the person turns it on, and the app should remember it across launches. Also give the download button's Cancel form a keyboard mnemonic that clashes with no other key, so that it can be reached by keyboard while a download runs, just like the Stop form of the Convert button.

Right now a finished download writes the served bytes, unlocks conversion and stops there. FLVGetFLVButton switches to a plain "Cancel" while it works, and keepWidthOfWidestTitle is given "&Download FLV" and "Cancel". Cancel has no mnemonic, while the convert button's "Sto&p" does. I want to add convertWhenDownloadedCheckBox to the window. The controller takes it in connectOutlets. In awakeFromNib it reads its checked state from preferences under a new RHDConvertWhenDownloaded key, which defaults to false, and it writes that key back on toggled. I store it next to the recent-URLs preference rather than in a separate settings path. That keeps relaunch behaviour consistent. When the download completes with the box checked, the controller should start conversion of the destination file itself. That hook probably belongs wherever the download's completion already unlocks conversion, and I still need to look at that code.

For Cancel I use "Cance&l". L has to be a key that no other control already claims. The keyboard test checks that no existing control owns that mnemonic. keepWidthOfWidestTitle now measures the string with the ampersand. The accessible name can stay "Cancel", because the ampersand is not spoken.

In this file's tests I pin down three things. First, the box starts unchecked. Second, once it is clicked, a download leads straight to converting with the served bytes intact, and it finishes with "Converted: …video.mov" and a non-empty file. Third, after relaunch the box is still checked. The existing cancel test now expects "Cance&l". Elsewhere the checkbox takes its Tab place between the format pop-up and the Convert button.